The input bar still talks to the main frame through generic messages made of an enum plus two raw integers. The meaning of each slot lives only in comments such as "WM_USER+302 carries 1 for a partial freeze area". Picture numbers, inverted area flags and on/off values are passed around as bare ints, so a swapped argument or a wrong 0/1 compiles without complaint. The input bar should tell the frame what it means in typed terms: which picture, whether the area is whole, whether seamless switching is available. Behaviour must not change. Busy-run results and the auto-update query should read as plain outcomes and booleans too.

Today InputBar has a private post(FrameMessage, long long, long long) that null-checks frame_ and forwards to it. selectPicture1Input sends three messages, RefreshOutputAndDual, LabelPicture and PictureQualityInput, each with kPicture1 (the int 1) and the input code. freezeAreaClicked and showFreezeArea both send Picture1WholeArea with a first argument of 0 and a second computed by wholeAreaFlag. That helper returns 1 when freezeArea is 0, so a partial area is encoded as "1" in a slot whose name says "whole area". The inversion is easy to get backwards, and I have to keep the exact semantics: the value sent is true exactly when the area byte is 0.

The root issue is that the frame messenger's interface is stringly-typed at the integer level. The frame messenger interface is getting named methods: postRefreshOutputAndDual, postLabelPicture, postPictureQualityInput and postPicture1WholeArea. These take a Picture enum or a bool, so I can call them directly and drop both the local post helper and wholeAreaFlag. I could keep a thin typed wrapper in InputBar that null-checks, but each call site is small. An explicit `if (frame_ != nullptr)` around the group in selectPicture1Input checks once instead of three times, and reads plainly. The freeze-area calls pass `fullScreen == 0` and `area == 0`, which matches what wholeAreaFlag produced, so partial still means true. The name fullScreen for the parameter is a bit misleading, because 0 there means partial. I'm leaving that alone since the facade call uses the same value.

The seamless path also carries an int that is really a flag. setSeamlessCheck and applySeamlessValue become bool "available". refreshInputs converts with `c_.mirror.seamless != 0`, since the mirror byte stays numeric. I need to check the header declarations and whatever calls setSeamlessCheck. Probably that is the frame's message table, which will have to convert its long long to bool itself. The stale comment mentioning WM_USER+301 should name the SeamlessCheck message instead.

Alongside this, BusyDialog::kSucceeded is being replaced by a BusyResult::Succeeded enum. autoUpdate() on the auto-update source now returns bool, so the `!= 0` goes away. channelSwitchFollowUp needs the new comparison. The same mechanical edits apply in DualPicturePanel, the template host, the synchroniser and the recall helper. Those all move to the typed frame calls and the enum result. Anything else still using post with raw ints, or comparing against kSucceeded, will fail to compile, which is the point. I'll sweep for leftovers once the headers are updated.

Edge cases: frame_ can be null, for example in tests or early construction, and each typed call must stay guarded. In selectPicture1Input the button disabling happens before the guard and must still run without a frame. The quiet early return after the posts is unchanged. kPicture1 disappears from this file, but pq::kPicture1Source is a different constant and stays.

For tests, I'd use a fake frame messenger that records typed calls. One test: selecting a picture-1 input emits refresh, label and quality calls with Picture::One and the code, in that order. Another: showFreezeArea(0) and freezeAreaClicked(0) produce postPicture1WholeArea(true), while a nonzero area produces false. A third: with a null frame nothing crashes and the button still disables. A fourth: setSeamlessCheck(false) unchecks the box and emits picture2SwitchAllowed(true).